The helper that reads a whole file also finishes any replacement of that file left half-done, but its name says only "read". Callers, test fixtures included, cannot see this side effect. The atomic write helpers have similarly vague names. The names should say what each helper really does.

Today every reader but file_as_is goes through read_whole_file. That covers the AccountFixture methods read, profile_text and credentials_text, the drive fixture, start-up, the USB commands and the back-up tar writer. One test helper, file_as_is, exists only because that reader is not a plain read. Its comment says it "finishes nothing, so that what the start-up left is what is checked." So the behaviour is deliberate, but it shows only in that one comment. A reader of AccountFixture::read would assume it has no effect on disk.

I am not changing what reading does. I am renaming it to read_file_finishing_replacement so every call site states it. I am not adding a plain variant next to it, because file_as_is already covers the one case that needs raw bytes. For the same reason, replace_file_atomically becomes replace_record_atomically and publish_file_atomically becomes publish_new_file_atomically. Every caller changes with them, fixtures and the login tests included. The comment on file_as_is must name the new reader. In this fixture, write still uses write_whole_file and exists still uses is_missing, so they stay as they are. Since nothing should behave differently, the existing tests should pass unchanged. That matters most for the start-up checks built on file_as_is, which are probably the ones that would catch a reader that stopped finishing replacements.